When saving, if the file was rewritten on disk since it was read, the user is asked a yes/no question. Answering Yes should reread the file from disk, drop the unsaved edits and recompare, so the user can pick up the new content instead of being left stuck.

The rewritten case in this test touches the file behind our back, keeping its timestamps, and then saves. The save then raises a QuestionYesNo prompt. The test answers No and checks only that nothing is written and the directory holds no leftovers. That pins the refusal path but says nothing about what Yes should do. I want Yes to mean "read it again": the save still does not happen and no stray files appear, but the pane reloads from disk. So the case's answer becomes Yes while `saved` stays false. The existing checks must keep passing unchanged: the target still reads "not yours\n" and the ctime is untouched.

On the code side, the Yes branch of that prompt needs to trigger a reload and a fresh comparison. It should probably reuse the normal open path rather than patching the buffer by hand. For cases that are not saved and answer Yes, the test should wait with QTest::qWaitFor until `comparing()` turns false. It should then check that the pane's text is "x\ny\n", meaning the edits were dropped, and that `modified(true)` is false.